The event form (type 9) shows a website row, but the server keeps no website for events, so whatever the member types there is silently dropped when the place is sent. The form should show only rows whose values actually reach the server.

The field tables here map each type's form sections, from 5 on, to the numbers the server stores. The comment above them currently admits three oddities. One of them is that type 9's website section goes unsent, because its table has no number for it. The form still builds that row through withContact, so a member can fill it in for nothing. I shouldn't invent a number to make it sendable: the tables must match what the server and the stored places use, and the server has no website field for events. So the fix belongs in the form. In the event case of tail, I drop the row with pop_back, which probably relies on the website being the last row withContact appends. I need to check that, and check that no later section's index shifts.

With the row gone, this table doesn't change. Only the comment does. It should drop the unsent-website remark and state the invariant that now holds: every section a form shows from 5 on has its number. A test should pin that down across all types, and also that type 9's form has no website row.